Scripts cannot reach a button by its instance name. A path like `_root.myButton` resolves only to child movie clips, so a named button instance evaluates to nothing. Scripts then cannot attach handlers such as onRelease, read its properties, or address it the way authored content expects. Named buttons should be reachable like named clips.

In ClipObject::getSpecial, the lookup of a child by instance name walks the owning clip's display list. It accepts an entry only when `object->clip` is set. A button on the display list carries a character of kind Button and no clip, so it is skipped and the name falls through as unresolved. I am keeping the same walk and the rule that the lowest depth wins among namesakes. I am hoisting the empty-name and sameName checks into an early `continue`. Then a clip returns its clip object, and a button character returns `vm.buttonObject(*c, *object)`.

That accessor is the right home rather than building an object here. It caches one object per display entry, gives it Button.prototype, and the button event code can ask it without creating one. I need to include the button object header. Tests should pin a few things. A named button resolves and repeated lookups return the same object. Clips still win or lose purely by depth against a same-named button. An unnamed button stays invisible to lookup.